When an entry in the middle of the snapshot catalogue is damaged, reading skips it, so every later snapshot moves down one index. A user who lists snapshots and then picks one by number can land on the wrong one. Damaged entries should keep their place, one slot for each entry their bytes held, and be marked as damaged. Entries written in the extended format should also be checked for corruption through their checksums.

Right now ReadEntry counts only over the sound entries. When ReadEntryAt reports damage in the middle of the file, the reader uses FindSoundEntryAfter to jump to the next sound entry, and the bytes it jumps over take no index. So the index of every later snapshot drops by one for each entry the skipped bytes held. The header comment describes this: ReadEntry is counted "over the sound entries". What I want instead is for SnapEntry to carry a damaged flag, and for ReadNextEntry to deliver damaged entries that hold nothing. Every entry the skipped bytes held gets one. A damagedPending_ counter tracks how many damaged entries are still due before nextEntry_, and DeliverDamaged fills one in. I could deliver a single damaged placeholder, but that would still shift indices whenever the gap held more than one entry. So the count comes from the gap length, using entries of kEntrySize plus kSourceSize for each extra source, and favouring the split with the most entries. The extended flag and the checksums let extended entries be rejected when the bytes do not match. Older entries still rely on the structural checks.

Callers have to skip damaged entries. LoadCatalogue must not index them, ListSnapshots shows them with a marker text, and restore and check code needs a look. A test should damage the middle of a file holding one-source and multi-source entries. It should then confirm that later entries keep their index, that the right number of damaged entries comes out, and that a torn tail still reads as the end of the entries.